The whole-run death test currently switches off leak detection for its child process, so a leak in the full play-leave-quit path goes unnoticed there. The test's child should run under the sanitizer's normal leak checking, like any other code, and pass it.

Today the test reads ASAN_OPTIONS, appends detect_leaks=0 and sets it again before EXPECT_EXIT, so the death-test child never looks for leaks. The comment justifies this: the run ends through exit() while the whole game is still held in globals, and that is not really a leak. The cost is a blind spot. Any real leak along the play, leave, quit-yes path and the next start that reads the config file is hidden in exactly the test that covers the full program. It also makes this test behave differently from the rest of the suite.

I drop the override and keep the child's environment as the harness sets it. This only works if exit() no longer leaves those globals looking leaked, and that depends on the program's shutdown code outside this file. I still need to check it probably frees or resets the game state before or through exit. If that is not done, this test will fail under ASan, and that failure is the signal I want. The XDG_CONFIG_HOME setup stays as it is. The test should still pin down a clean exit status and no leak report from the child.